Parsing a large TqlSql script is slower and more memory-hungry than it should be. The parser keeps every token of the whole script and then copies them all again into per-statement lists, so at its peak it holds the script's tokens twice. At every position it also checks the text against the full keyword table. Big scripts, such as ones padded with thousands of filler statements, should parse with one copy of each token and less keyword work. The output must stay exactly the same, including on errors.

Today `Parse` calls `Tokenize`, which fills `tokens_` with every token in the script. A second loop then copies each token into a `current` list and pushes a copy of that list into `statements` at each statement end. Tokens after the last ";" never form a statement. So every token is built once and copied twice, and the full token list lives next to the finished statements. I want `Add` to build each statement in place: it appends to `tokens_`, and when the token ends a statement it moves the whole vector into the caller's output, which `statements_` points to during the parse. I then reserve the same number of slots for the next statement, since statements in one script are probably similar in size. This is better than keeping the split loop and using moves in it, because that would still hold the whole script's tokens at once.

One thing changes because of this. Statements now reach the caller's vector while tokenizing is still running. Before, a throw from `Tokenize` left `statements` untouched. To keep that, I record its size before starting, and on any exception I resize it back, clear `statements_` and `tokens_`, and rethrow. After a successful parse, the leftover tokens after the last ";" are cleared, just as before. The header also needs `tokens_` typed as `TqlSqlTokens` and a new `statements_` member.

In `ReadKeyword`, I upper-case the first byte and return at once if it is not a letter. I also skip every keyword that starts with a different letter. This depends on every entry in `keywords_` being non-empty and starting with a letter, which I still need to check against the table. Tests should cover these cases: statements split the same way as before; a tokenize error appends nothing; trailing unterminated tokens are dropped; and lowercase and longest keyword matches still win.